The ignore filter keeps compiling and storing `.kolmaignore` patterns with no cap. An oversized file in a repository can make a walk hold an unbounded amount of memory. The filter should count what its patterns hold and treat them as unknown once they exceed the same bound the walk puts on other ignore rules. It should also name that file when a limit runs out.

Right now the IgnoreFilter constructor reads `.kolmaignore` line by line and pushes every compiled Glob into patterns_. Nothing tracks how much memory they take. The other ignore rules are about to get a shared bound, kMaxHeldRuleBytes, which covers the gitignores of each directory, the global excludes and these globs. So the filter has to count too. For each compiled glob I add sizeof(Glob) plus its heap_bytes. Once the running total passes the bound, I set rules_error_ to too_many_rules for the file, clear patterns_ and stop reading. That way no partial set gets used, the same as for a file that cannot be read. I expose the total through held_bytes() so the walk can add it to what it already holds, probably by passing it as held_before to root_ignores. That wiring still needs a look.

I also keep the file's path as a member. Then is_ignored can note_spent_in it when matching runs out of budget, and the constructor can do the same when reading stops. Configured patterns are not counted. A test should cover a file just under the bound, which keeps its patterns, and one just over, which ends with past_room and no patterns.